When a table design is saved, every column the server holds that the design lacks gets dropped. That includes columns someone else added after the design was opened. The save should drop only the columns this design loaded and has since removed. Columns added elsewhere must survive.

Today Elimina_Sino_Esta_SQL walks the server's columns for the table. It drops any that ExisteElCampo doesn't find in the grid. So a column another designer added after this form loaded the table looks like one the user deleted, and the save drops it along with its default. The design needs to remember which columns it actually loaded. CapturaCampos_SQL is the place to record that. It fills each loaded row, writing nombre as both NombreCampo and NombreCampoOriginal, so I'll keep a CamposCargados list there. I'll clear it at the start so a reload doesn't accumulate names. The drop check then skips any name not in that list. A new design never loads anything, so its list stays empty and it drops nothing.

There is one catch. The grid's BeforeColUpdate sends some renames to the server immediately. It also renames back when a cascading change fails. The loaded list has to follow both, or the renamed column would look foreign, or its old name would linger. Tests should pin three things. First, the loaded names match the catalog order. Second, a dropped loaded column goes with its default while an unloaded column stays. Third, the list tracks a rename sent at once and its undo.